When a firing program repeats a span of segments, for example "repeat = 2-3 x 3", the spoken or texted zone progress report only says "segment 2 of 4". It gives no hint of which pass through the repeat the kiln is on. The report should also name the cycle, such as "cycle 2 of 3", so anyone following a long firing knows how far along it really is.

RunProgress::tellZones builds its line from the clock time, "segment N of M" taken from the run state, an optional ", paused", and then the planned SV and each zone's reading. Once a span repeats, the engine keeps the same segment index on every pass, so the report reads the same in cycle 1 and cycle 3. The engine already tracks a current step through the repeated plan, and the run_order header offers cycleText(program, step). That function returns something like "cycle 2 of 3" inside a repeat, and an empty string otherwise. The engine's start/resume text, the topics, and the runner's display use the same helpers, so I call it here too and don't count cycles in the report.

I append ", " plus the cycle text only when it isn't empty. Programs without a repeat, and segments outside the repeated span, then read exactly as they do now. It goes right after the segment and before ", paused", matching the "segment 2 of 4, cycle 2 of 3" order the engine uses. A test should check that a report inside a repeat carries the cycle and that one outside it does not.